When a source VOB has a bad spot partway through, the scan ends with a single error entry but also discards the navigation packets it had already found in the stretch it was reading. Everything before the bad spot should be examined, and every packet found there should be kept. A disk that fills up mid-copy has a related problem: only the first failed sector write is logged, and the later ones go unreported until the close. Each packet that cannot be written should get its own entry, so the log shows how much of the copy is missing.

Today a failing read seems to cost the whole buffered chunk. The scanner reads through BinaryFile, which fills a large buffer at a time. When the fill fails, the packets in the good part of that chunk are never seen, even though the disk could supply them. The fix belongs in BinaryFile: fillBuffer should report failure but keep what lies before it, likely by falling back to smaller direct reads. The scanner can then finish the sectors it has and log one [Process] entry. I prefer this to having the scanner retry reads itself, because the buffer is the part that knows where the bad read began.

On the write side, the existing test only pins down the first [CopySector] entry (sector 512, position 1048577) and expects the rest to fail at close. That suggests a later write after a failure could still be accepted, and then data lands after a gap. I want the failure to stick in BinaryFile, so every later write throws. Then the scanner logs one entry per packet that cannot be written, and close still reports. abandon is no longer enough on failure paths. A quieter close that flushes what it can is needed.

The test double also needs a way to fail reads only from a given offset. A read should fail when its range reaches failReadFrom, not just when it starts past it. The new scanner test uses an 8 MiB VOB with a packet every other sector and a bad spot at 3 MiB. The output must equal the expected nav packs of the first 3 MiB exactly. The test also checks for a single [Process] entry at the very start of the log and that no files are left open. The write test must see entries for sectors 512 and 513, 88 [CopySector] entries in all, and a [Process] entry from the close.